The SetIniFile automation call accepts a relative file name, such as "firma_b.ini". Such a name points to a different file in every working folder, so counters can silently diverge. A macro should only be able to choose a counter file by its full path. When it passes a relative path, it should get False and a German explanation of why.

Today SetIniFile in commands returns only a bool. It returns false for an empty path and for anything FileExists rejects, which covers folders and missing files. For anything else it calls select_default and stores the path via engine::SetCounterFilePath. A relative name that happens to resolve in the current folder gets stored, and later readers then resolve it somewhere else. A bare false would leave the macro guessing, so I return a small result instead: a chosen flag plus a refusal text. I fill the refusal from engine::NotAFullPathMessage, using env.files.IsFullPath to decide. The check runs before the existence check, because a relative name that exists is exactly the dangerous case.

The AutomationMembers wrapper and the COM get_SetIniFile both need the new return type. get_SetIniFile still answers False and reports the refusal as error information. The test must add a relative "firma_b.ini" that the fake finds. It should check that the refusal text matches exactly, that select_default is never called, and that the stored counter path stays at the default.